When closing the main window, the status bar's panel 2 is switched to a "closing" message. If the close is then abandoned, because the user cancels at the save prompt or an error interrupts it, the previous progress text should come back, not stay replaced.

Today FormClose saves the panel 2 text, shows message 100022, and restores the saved text only in the one branch where acClasseurFermerExecute returns false. If that call or anything after the status change throws, panel 2 keeps the closing message even though the program keeps running. The restore is tied to one return path, not to leaving the function.

I want a small local guard that holds the previous text and puts it back in its destructor unless it has been disarmed. I disarm it right after acClasseurFermerExecute succeeds, since from there the close really goes ahead and the window is going away. This covers the cancel return and exceptions alike, without a try/catch around each step. A test should cancel at the save question and check that panel 2 shows its original text again. It should also make the close path throw and check the same.